The desktop window has no way to bring its native controls up to date after the event loop runs a handler, even one that throws. Run also exits as soon as nothing is posted, timed or watched, although an open window's messages may still arrive at any time.

Right now Deliver just calls the handler. When an exception handler is set, it catches std::exception and passes it on. Run leaves its loop once posted_, timers_ and watches_ are all empty. The new window posts each user action to the loop and then needs one place, after every handler, to take a view of every control and push the changes to the native controls. A hook inside each action would miss timers and descriptor handlers, so I put a single optional callback on the loop and call it from Deliver.

With no exception handler, I catch everything, run the callback and rethrow, so the window still refreshes before the error escapes Run. With an exception handler, I run the callback before calling exception_handler_. That way the window shows the state that led to the error. For the loop, I add a flag the window sets while it is open, and Run keeps going while that flag is set. A test should cover three things. First, the callback runs after a normal handler and after a throwing one, before the exception handler is called. Second, Run returns once the hold is released. Third, while the hold is set, Run stays in the loop until a quit is requested.